When a rewrite of a text file fails, the user gets the wrong error far too often. A failed EMPTY always reports access denied, even when memory ran out. Once an ADD has failed, every later ADD also says access denied, whatever the first cause was. The caller of CLOSE also cannot tell whether the close committed new content, handed the commit to the background workers, or only closed the file. A background result cannot be matched to the close that produced it. Each failure should reach the user with its real cause, and each close should say what became of it.

Today OpenFile keeps the rewrite as a unique_ptr to a CommitStrategy plus three flags: rewriteFromEmpty, rewrittenInPlace and writeFailed. startRewrite chooses between a temporary file and a JournalCommit and copies any kept former bytes. EMPTY either restarts or starts fresh. ADD starts from the former size if nothing is under way yet. CLOSE copies back the tail after an end mark, then hands over or commits. Every strategy call returns a raw int32 code. The callers squash that code at each step: EMPTY posts accessDenied, ADD keeps only insufficientMemory apart, and a failed tail copy in CLOSE also becomes accessDenied. Once writeFailed is set, later ADDs post accessDenied and never reach the strategy, so the first cause is gone.

The root problem is that what the rewrite is doing, how it will be committed, and why it failed live in scattered flags and untyped numbers. I want one Rewrite member that owns the strategy and knows its own state and strategy. It should also remember a failure, so that later append and commit calls return the same cause. The strategies then return a RewriteFailure enum instead of int32. JournalCommit and the temporary-file commit already move that way, and their tests compare against RewriteFailure::None and ChangedMeanwhile where they used to compare against 0 and 89. One function, userCodeOf, maps a failure to the user's error code, so EMPTY, ADD and CLOSE post the same code for the same cause. Spreading more ternaries across the callers would only move the squashing elsewhere.

beginRewrite keeps only the choice of strategy: a temporary file when the file has at most one link and TemporaryFileCommit::create succeeds, otherwise JournalCommit in place. The decision whether to begin from empty or from the former bytes goes to startFromEmpty and startFromFormer. This keeps EMPTY after an earlier ADD working as a restart, without the caller having to know which one applies. mayHandOver then asks for a FromEmpty or Appending state with the TemporaryFile strategy, instead of reading rewrittenInPlace. A rewrite that has failed is probably in neither state, so it is committed, or rather refused, in the foreground and its cause is posted. The background never sees it.

CLOSE stops setting lastCloseHandedOver_ and returns a CloseOutcome instead. The outcome is Failed with a code, HandedOver, Committed when a rewrite was under way and succeeded, or the default when the file was only closed. A close on no open file returns Failed with notOpen. CLOSE also takes a CommitNote and passes it to the pipeline's handOver. takeCommitResult then returns an optional FinishedCommit that carries that note and the mapped code. A caller can then tie each background result to the file it came from, instead of reading back a bare int through an out-parameter. The destructor now drops the strategy through handOver().reset() before it closes the descriptor, as the old reset did.

Some edge cases need care. A failed tail copy in CLOSE is no longer checked on the spot. I rely on Rewrite to record it, so that commit() returns it and the state bars a hand-over. I need to confirm that Rewrite really does this. EMPTY no longer drops the rewrite on failure, so a later ADD should report the stored failure and not silently start over from the former bytes. ADD still checks writeAccess first and posts accessDenied for a read-only file. Every CLOSE caller, the pipeline's handOver and takeResult, and any reader of lastCloseHandedOver_ must change with this.

Tests should pin down the following. Out of memory in an ADD keeps insufficientMemory on every later ADD and on CLOSE. A failed EMPTY posts its real cause. A change by another program still surfaces as the code for ChangedMeanwhile, probably the same 89 users see now. CLOSE reports Committed, HandedOver or a plain close correctly. A background result returns the note it was given. A rewrite whose tail copy failed is never handed over.